The download (firmware upgrade) dialog and the set-IP dialog each carry their own copy of the same "load failed, so never show, report 'IP Address is not set. Please recheck.' and reject" behaviour. The copies have drifted slightly, for example in how the message is shown. Both dialogs should share one implementation so the failure behaves identically and stays that way.

Today DownloadDialog and SetIpDialog both derive from QDialog. Each keeps its own m_loadFailed and m_loadFailureReported flags and overrides exec() and setVisible(). When loading failed, each reports the IpAddressNotSet message over the parent widget once and calls done(Rejected) instead of appearing. The two copies differ in small ways. DownloadDialog's exec() routes through setVisible(true), while SetIpDialog's reports and rejects directly. DownloadDialog builds a QMessageBox inline, while SetIpDialog uses a reportLoadFailure() helper with showMessage.

I'm moving that guard into a shared DeviceDialog base under dialogs/. It provides setLoadFailed() and loadFailed() and owns the exec/setVisible handling. Each constructor then just records its load result. This is better than keeping the per-class overrides, because the only real difference between the dialogs is how they decide whether loading failed. SetIpDialog's ValidateAndSend switches to loadFailed(). Both dialogs keep their done() overrides so the socket is still released on close. Those overrides still call QDialog::done directly, which is probably fine but needs a check against whatever the base does in done(). Tests should pin down that exec(), open() and show() on a failed dialog each report the message once, leave the dialog hidden and return Rejected.